Splitting a document only refuses an output when its resolved path matches the document or another part. A hard link to the document goes through, and so does a target the engine will later refuse, such as a missing folder, a folder or pipe at the name, or a read-only file. The split then fails or damages data part way through. Every such problem should be caught before anything is written, with messages that name the resolved paths.

Today FindOutputConflict takes the document path and the output strings and runs each one through a local resolvedPath helper. The helper takes canonicalFilePath for existing files and otherwise cleans the name onto the canonical folder. Comparing strings cannot catch a hard link to the document. Cleaning ".." textually after a linked folder also disagrees with how the engine walks the path. Nothing checks whether the target is creatable at all. So I'll change the signature to take a FileStamp for the document and a list of OutputTarget values. A same-file check on the stamp then replaces the path equality, covering symlinks and hard links alike. Duplicates are keyed on target.path, which is already resolved.

The writability check runs in a second pass, after the overlap checks, because a collision says more about the pattern than a missing folder does. Its message comes from target.Problem(). Callers and the fuzz target need adjusting. The fuzz target now requires an absolute path ending in the argument's file name rather than a cleaned match. I'll also reword the ExistingOutputs comment so it covers dangling links. Tests should pin hard links, ".." after a linked folder, missing folders, folders and pipes at the name, and resolved paths in the messages.